The wrapped parameter lists of Mp4ChangeSpsId and Mp4PatchPps do not line up with their opening parentheses. The file should follow the project's usual alignment so the signatures read cleanly and the formatter check reports nothing to fix. Behaviour must stay exactly the same.

The second line of each signature sits three columns left of where it belongs. For Mp4ChangeSpsId, the trailing uint32_t* oldId parameter should start directly under const uint8_t* in. For Mp4PatchPps, size_t cap should start under its first parameter. The style used elsewhere aligns continuation parameters with the first parameter after the parenthesis, so these two are the odd ones out. The likely cause is that the function names got longer and the wrapped lines were never re-indented, though that is only a guess.

The fix is to add three spaces to each continuation line and leave everything else alone. I am not rewrapping the signatures or reflowing the function bodies, because only the indentation is wrong. Names, parameter order and types, return values, and the early -1 checks on n and cap all stay the same, so callers are unaffected. There is no behaviour to test. The real check is that the code compiles unchanged and the formatter no longer flags these lines.